An archive entry can declare any size, up to 0xFFFFFFFF bytes. Nothing today checks that the extractor's memory use stays bounded when it meets such a claim. We want a test that runs the tool under a tight address-space cap. A lying entry should fail cleanly, and a genuinely large entry should still extract intact.

The test harness can already cap the child's file size. Inside run_tool, the child calls setrlimit for RLIMIT_FSIZE inline, just before execve. I need the same kind of cap for RLIMIT_AS. I'll pull the setrlimit call into a small helper that returns early for negative values and applies the same soft and hard limit. Both limits then go through it, and run_options gains a memory_limit that defaults to -1, meaning no cap. That is cleaner than copying the inline block a second time.

The test packs a 64 MiB entry with one odd byte inside. That entry is larger than the 40 MiB cap, so the tool must stream it rather than buffer it whole. A second archive declares 0xFFFFFFFF bytes for huge.wav, and that extraction must report "failed." without crashing. Both archives run in one invocation, and big.wav must match byte for byte. Under the address sanitizer the shadow reservation far exceeds the cap, so the test skips there. 40 MiB is probably enough for the tool and its libraries, but I still need to check that on the target.